When the running game is restarted in the same process, the window and input layer still carry state from the game before it. If a key or mouse button is held down across the restart, the new game receives key repeats and releases, or a mouse-up, for presses it never saw. A mouse touch that was in progress also survives. The window's own settings are not brought back to how they were at first start. A restart should look to the next game exactly like a fresh launch: no inherited input and the original window settings. Otherwise games misbehave on their first frames.

Right now onKey only checks that the window maps to a view, then passes every press, repeat and release to the input hooks or the normal dispatch. onMouseButton does the same for presses and releases. Nothing in the view records which keys or buttons went down, so it cannot tell a release that belongs to the current game from one left over from the previous one. The static s_mouseTouch also outlives a restart. initWithRect sets the frame size, in both the headless and windowed paths, but never records those settings. So a base reset probably has nothing to restore from. I will call rememberWindowSettings right after setFrameSize in both paths.

I will override reset in GLViewImpl. It calls GLView::reset first, then clears a set of held keys and a bitmask of held buttons, and releases and nulls s_mouseTouch. In onKey, a GLFW_PRESS adds the key to the set. Any other action for a key not in the set is dropped before the hooks or dispatch, and a release removes the key. Repeats for a key pressed in this game still pass through. For mouse buttons a 32-bit mask is enough. A press sets the bit and a release without the bit set returns early. Buttons outside 0 to 31 map to no bit, so their releases are always dropped. GLFW button numbers are small, so that should not matter in practice. Filtering at the GLFW callback is better than asking each game or hook to ignore stray releases, because the callback is the one place that sees every event.

Other singletons need the same treatment. Configuration, for example, registers a reset listener on the Director that clears its values and GPU extensions and re-runs init. Tests should pin down four things: a key held across a reset yields no repeat or release afterwards, a fresh press after the reset behaves normally, a button released after a reset produces no mouse-up, and s_mouseTouch is null after reset.